The timing program for the sale screens measures scanning, cash sales and day closes against a large catalogue on a local server. It says nothing about how long a till takes to bring its own copy of the catalogue and users up to date from the server. A till may have to fill an empty copy, or pick up a handful of price changes made by the back office. We want both cases timed the same way as the existing rows (median, 95th percentile, maximum), and listed in the same printed table. That way a slow refresh shows up before it reaches a shop.

Today the program builds a big catalogue on a private server and opens a sale form. It runs three kinds of work: 1 000 scans into one sale of 200 products, 100 cash sales of 20 lines, and 10 day closes of 5 000 open lines. Each kind becomes a vector of timings that printTimingRow turns into a row. The till's local copy of the server data is the bd1 that sales read from, and its refresh from the server is not measured at all. A refresh that gets slow with catalogue size would go unnoticed.

I want two new series. The first is a full fill: an empty copy filled from the whole catalogue. The second is an incremental refresh after a few products change on the server. A full fill is costly and rare, so three runs are enough. Each run needs a fresh empty bd1, or later runs would only measure a no-op refresh. So in each iteration I create a TestDatabase and open a Connection on its folder. I also open a ServerEngine on the shop as till 1, and time only the refreshTillCopy call on copy.engine(). The setup of the file and the server connection stays outside the timer, as the other series keep setup outside theirs.

For the incremental case I fill one copy once, untimed. Then I repeat 20 times: change 10 products on the server, and time a refresh. The change should come from a second ServerEngine, as station 2 standing in for the back office. If the till's own engine wrote it, the change detection might treat it as already seen. That is probably not how the refresh tracks changes, but using a separate station matches real use. I bump PrecioVenta by 0.01 for rows whose rowid is above refresh*4999 and at most that plus 10. That is exactly 10 rows per round, in a different area of the table each time. The highest window starts at 19*4999, so it needs a catalogue of about 95 000 products. I still need to check that the catalogue built here is at least that large. Otherwise later rounds would touch fewer rows.

That is why I check the result instead of just timing it. refreshTillCopy returns a CopyRefresh, and if productsChanged differs from 10 the run throws a runtime_error. That error goes to the existing catch in main. Without the check, a refresh that brought nothing would look fast, and a refresh that re-sent everything would look only a bit slow. Either way the number would not mean what the row says. This assertion is what pins the series down. The first-fill series has no such count check. It relies on the fill having nothing to compare against.

Other work follows from this. I need includes for store/server_engine.h, store/till_copy.h and support/test_database.h. I add three named constants next to the existing ones so the counts stay in one place. The header comment should describe the new runs. The two series are computed after the day closes, using the same shop string already passed around in main. They print as two more rows after the day-close row, so the current output order stays put.

Timings use nsecsElapsed divided by 1000.0, the same as the others, so they share the same unit in the table. I should also confirm that ServerEngine takes the shop and a station number in that order, and that Connection exposes engine() in the form refreshTillCopy expects. Both are probably right, given how the rest of the store code is named.